FTP downloads are always fetched as one stream. The resource information says they cannot be read from an arbitrary offset, even when the server accepts a restart position. FTP files should be split into segments and resumed the way HTTP resources with ranges are. Because of that, every segment must also come from the same version of the file, or the download has to fail.

Today GetFtpResourceInfo records only the size from the SIZE action, so AllowsRandomAccess stays false and the file is read whole. The internet layer can now report, on an opened FTP file handle, whether REST was accepted and the MDTM time. I want two static helpers on TksCustomThreader to read those. FtpFileRestartable sets random access. FtpFileModified turns the FILETIME into an HTTP date and stores it as LastModified, so it is comparable with an HTTP mirror's validator. The conversion goes from 1601 ticks to Unix seconds. It returns an empty string when the option fails, when gmtime_r fails, or when the year exceeds 9999.

Once the work is segmented, a file opened anew for a segment could be a newer upload. So TksDownLoadThreader gets CheckFtpFileUnchanged, called in ProcessFtp only when the file handle was not reused. It compares FtpGetFileSize against the known size when both are known, and compares validators through ValidatorsDiffer. On a mismatch it throws the resource-changed error. Tests should check that the info reports random access and the date on a REST-taking server, and that the raw option queries work whether or not REST is refused.